The overview command reports the plugin path, the device family, the vendor and how many device variants the plugin offers, then the JTAG chain. It says nothing about the packages those variants come in or how many I/O standards the family supports. These are the first things someone choosing a part wants to know, and today they have to probe individual members to find them. The overview should list each distinct package once, in first-seen order, with its id, name, pin count and how many variants use it. It should also give the I/O standard count. Both the text and the JSON output need this.

Right now print_overview takes the variant count and the first driver from the plugin. It reads the family through member 0x7AE57 and the vendor through 0x7AE6F, then opens the device target and queries its state. The text mode prints one summary line and then the chain. JSON mode prints a flat object holding plugin, devices, family, vendor and a one-entry chain array. Package data sits on every driver, so a per-package view means walking all `count` drivers. The I/O standard count looks family-wide, so I read it once from the first driver through 0x7AE7D.

I'll put the walk in a small helper in an anonymous namespace. It fills a vector of package summaries holding id, name, pins and variant count. For each index it gets plugin.driver(i) and reads the package id through 0x7AE60. If that id is already in the vector, it bumps that entry's variant count. If not, it reads the name (0x7AE61) and pin count (0x7AE71) and appends a new entry with one variant. A vector with find_if keeps first-seen order, which a std::map would lose by sorting ids. Package counts are small, so the linear search doesn't matter. Reading the name and pins only for a new id saves two dispatch calls per repeated variant. I'm assuming every variant sharing an id also shares its name and pin count. That seems likely, but I haven't checked it.

Both figures are gathered before open_device_target. A driver call that throws therefore does so before any device is opened, and the order of the rest stays the same.

For JSON I build the package array as a string, using a comma prefix only when the string is already non-empty. Then I add "io_standards" and "packages" keys between vendor and chain. The chain keys and values stay the same, so consumers that read only those keep working. Ids and names go through json_escape, and the numbers go in raw. For text I add the standards count to the summary line. Then I print one line per package, with a "Packages" label in a 10-wide column on the first line and blank padding after that. I spot the first line by comparing its address with packages.front(). The name is padded to 9, the pins right-aligned to 4 and the variants to 2. Wider values just push the columns out, which is acceptable.

Edge cases: if count is zero the list is empty, and JSON gives "packages": []. But plugin.driver(0) is already called unconditionally, so a zero count probably fails earlier anyway. That existing behaviour is left alone. A variant whose package id is an empty string still gets its own entry, because matching is by exact string.

A test should use a plugin with variants sharing packages in non-sorted order. It should check that the packages come out in first-seen order with the right variant counts and pin counts. It should check that the JSON parses and holds io_standards and the packages array with the chain unchanged. It should also check the text alignment, with "Packages" only on the first package line. Any existing golden output for the overview needs updating.